The velk C++ interface can evaluate the boundary layer function for only one complex argument per call. Callers with many frequencies or points must loop themselves, and each call computes its Bessel functions separately. I want an overload of velk::boundary_layer_function that fills a caller-supplied output span from a span of complex inputs, and that rejects an output span whose length differs from the input's.

Right now `boundary_layer_function(complex z)` converts `z` to the internal `cplx`, calls `special::besselj10(w)` to get the Bessel pair, and hands both to `acoustic::boundary_layer_function`. Callers with whole arrays pay per-element overhead and get no chance at batched Bessel evaluation. I'll add a span overload. It converts every input to `cplx` first, gets all Bessel pairs at once through `special::besselj10_batch` into a vector of `special::BesselPair`, then applies the scalar acoustic formula element by element. Calling the scalar velk function in a loop would be simpler but would keep the one-at-a-time Bessel calls, so I'm not doing that. The acoustic core already accepts a precomputed pair, so the results should probably match the scalar path exactly.

If the two spans differ in size, I throw `std::invalid_argument` before writing anything. This fits with the `<stdexcept>` include already in the file. Empty spans should just work. I need to add the declaration to velk.hpp and include `<vector>` and the batch header. Tests should check that each element equals the scalar result, that a length mismatch throws, and that empty input is accepted.